The source and test files drift from the project's clang-format style. Include order, short case labels, wrapped signatures and trailing-comment spacing all vary by hand, so running the formatter touches many files at once. Bring everything in line with the formatter, without changing behaviour, so later diffs show only real changes.

In the test fake's FakeConfig, the trailing comments on archiveType, commandResult, ownerResult, watchPath and writePath are padded out to one hand-chosen column. The formatter's output instead aligns the comments at one column two spaces after the longest line's code, so the fields sit at slightly different widths from the formatter's column. I could change the style settings to match this hand alignment. But the rest of the tree needs the same pass anyway: include sorting, one-line short functions and case labels, and wider argument packing in the driver unit and its tests. So I let the formatter decide and accept its spacing here.

Nothing about the fields changes. Their names, defaults and comment text stay exactly as they are, and so does the whileListing hook below them. Where a hand-laid table reads better than the reflowed version, such as the per-entry rows of wrapper expectations, I keep it with a clang-format off/on pair rather than let it collapse. The check is that the build and existing tests behave as before, and that a second formatter run changes nothing.